The search in the window runs its query on every keystroke. It walks each searched folder and checks each file, and it reads the texts, and it cannot be stopped once started. If you type quickly, queries that are already stale run to the end. Each one also re-checks every folder. The search also starts its own watch of the system's notices when the window already has one. A query should be able to give up as soon as a newer one is waiting. Folder checks should be shared or rate-limited, so typing stays responsive on large diaries.

Today Searcher::Impl::find calls refresh(), then load(), then searches the candidates in parallel batches. otherYears does the same: it refreshes and then reads page after page. None of these loops has a way out. The load loop stops only when `over` is set, meaning the budget has run out. The search loop runs every candidate in its range. Without notices, every query relists and checks each folder. A background caller that already has a newer query waiting has no choice but to let the old one finish.

I want a cancel predicate the caller sets through setCancel, which the Impl wraps as cancelled(). It is checked between units of work, not in the middle of one. I check it after refresh and after load in find. I also check it once per 64 candidates inside the parallel search, because a check on every file would add a std::function call to the hot loop. Inside the worker lambda I can only return early. So after inParallel joins, find checks again and gives up. In otherYears I check after refresh and before each page. The load loop gets the test in its own loop condition.

Giving up goes through one helper, givenUp(). It clears lastWords, resets stats, sets stats.cancelled and returns no hits. Clearing lastWords matters for a reason that is easy to miss. A cancelled search may have left some entries' `fresh` flag set and others cleared. If the next query "narrowed" from this one, it would trust results that were never computed. What was already read stays kept, which is cheap to reuse. I chose cooperative polling over killing the thread, because the Impl's shared state has to stay consistent.

Two related knobs go in with this. shareWatch hands the Impl the program's one WatchHub, so the window and the search do not each register the same folders. setRecheckInterval sets recheckAfterNs, so a folder checked less than that long ago is not checked file by file again. Place gets a checkedNs stamp for this. The refresh code in the folder-handling file still needs to honour both settings. The window needs the background-search wiring too.

Tests should pin down several things. A cancel that is true from the start gives no hits with stats.cancelled set. Cancelling partway through a search gives up cleanly. After a cancelled query, a narrower query returns the same hits as it would from a fresh start. With an interval set, a file another program changes without notice shows up once the interval has passed. A file named by fileWritten shows up at once.